The transformer's harmonic paths are slower than they need to be. For every sample of every path, the inner loop goes through a general shaping routine that looks up the path's order and scale and computes a power of arbitrary order. That order never changes during a block. We want this per-sample work cut down so the transformer costs less CPU at high oversampling. The output must stay bit-for-bit identical, including the summation order of the paths.

Today, `process` loops over the paths. For each path it runs one of two loops: a per-sample smoothed gain, or a fixed target level. Each sample calls `shape (k, band[i])`. That function looks up `paths[k]` and then calls `integerPower (p.order, x * p.scale)`, dividing by the order and by the scale. Because the order is a runtime value, the compiler cannot unroll the power or keep the scale in a register across iterations, and it cannot vectorise the loop well. The order is constant for the whole block, so this is wasted work in the hottest loop.

My plan is to hoist the order out of the loop. I'll make a template `addPath<order>` that reads the scale once and builds a small lambda with the order as a compile-time constant. It keeps the same two loops for smoothed and settled gain, so every expression in the arithmetic stays the same. A single switch per path picks the instantiation: cases 2, 3 and 4, with a default of 9. That default relies on the remaining path having order 9. I need to check the `paths` table and make sure that is the only other order present, or the default would silently change the output. Instantiating for every possible order would be overkill, and branching per sample would defeat the purpose. The paths are still added one after another in index order, as the existing comment requires.

A test should compare the rendered output with the previous output exactly, bit for bit. It should cover both a gain that is smoothing and a settled gain, and every path index, so that the mapping from order to instantiation and the summation order are both pinned.